Every entry in the History journal is built field by field in two separate places. One is the event recorder's issue/return path. The other is the tool card's operator return, which marks the holder as "0" and OPERATOR/ОПЕРАТОР with an empty organization. The two copies already differ in small ways, and any future change to the row layout has to be made twice. A missed copy would quietly produce journal rows that disagree. I want one shared way to write a journal row that both paths use. The recorded columns and values should stay as they are today.

Today `EventRecorder::write` appends to `m_journal` and fills every column by hand. `ID_U`, `FIO` and `Organization` come from `m_recipient`. `ID_T`, `IType`, `State` and the `Model` text (manufacturer, a space, then model) come from `m_tool`. `ADate` is the date of `input.now`, and `ATime` is rebuilt from its hour, minute and second so the fraction is dropped. `Note` is empty and `Operation` is the issue or return word. The tool card's return path does the same thing against its own `journal` query. The differences are the holder columns, which carry a fixed operator marker, the `ID_T` column, which it fills from `ID`, and the time column key, which it passes as `kTime`. I still need to confirm that `kTime` is "ATime".

The values that differ between the two callers are all about who holds the tool: code, display name and organization. Everything else is derived from the tool row, the operation word and a timestamp. So I'll bundle those three strings into a small holder value. The shared routine then takes the journal query, the tool query, the holder, the operation text and the moment. I'm making it static on `EventRecorder` because the card has no recorder instance. Building one would drag in a connection plus recipient and tool queries only to write a row. I don't want the card to reuse `write` either. That would apply the holder rule and the Passed/Owner updates, and the card does its own tool edits after the row is written.

Behaviour must not move. The time still gets truncated to whole seconds. I'll take `when.time()` once and build the `QTime` from it, which gives the same result. `Note` stays an empty string, and `Model` keeps the single space joining the two parts. In `write`, the row is still written after the holder-rule refusal and before `m_tool.edit()`. A refused request therefore still writes nothing, and the surrounding try/rollback handling is unaffected because the helper only appends and posts. The operation word is still chosen by `inStore`.

On the card side, `returnTool` keeps opening the empty History query (`ID=0`). It then builds the operator holder and passes `EventRecorder::returnWord(russian)` and `now`. The header needs the holder type and the static declaration to be visible to the card. Meanwhile the card and hand-out dialogs are also moving their show-time work into an explicit execute step. That is separate from the journal work, but their callers change in the same pass.

A test should write a row through each path into an in-memory History table and compare the columns. A recorder issue should carry the recipient's `ID_User`, `FIO` and `Organization`. An operator return should carry "0", the localized OPERATOR marker and an empty organization. Both should have `ATime` with zero milliseconds, `Model` equal to manufacturer, space, model, an empty `Note`, and `State`/`IType` copied from the tool. A refused holder check should still leave the journal untouched.